When an import file contains an unreadable number or colour, the error message quotes the offending text in full, however long it is. A corrupt field of 100,000 characters ends up entirely in the message. Quoted fragments in import errors should be kept short and readable, with visible truncation.

Today the VisualTopo importer's Nombre and LitParam, and the Toporobot importer's Entier, Reel and declination list, build their error text by passing the field (stripped of blanks in Nombre) through echange::EnUtf8 and inserting it as is. Nothing limits the length. A garbled field, or a line with no separators, can flood the message the user reads. The fix belongs in one place: a single Citation helper that converts to UTF-8 and truncates with an ellipsis. I don't want each call site to trim separately. I am replacing every EnUtf8 used for quoting with it. The other importer changes alongside this one, and I still need to check whether other EnUtf8 quotations exist elsewhere.

Truncation has to happen on a character boundary after conversion, so it never cuts a multibyte sequence in half. Short texts such as "deux" or "1,5" must stay unchanged. The test pins this down: a field of 100,000 'x' must produce exactly 60 'x' followed by "…".